Two test files each carry their own copy of the environment that clears the machine's proxy variables before tests run, and the copies have drifted: this one doesn't clear no_proxy/NO_PROXY. Loopback tests should see the same clean proxy setup in every suite, from one shared definition.

Right now this test file defines its own ProxyEnvironment in the anonymous namespace and registers it through AddGlobalTestEnvironment as kEnvironment. Its SetUp unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The proxy request tests have a near-identical class that also unsets no_proxy and NO_PROXY, with a comment saying the machine's proxy variables must not route loopback requests elsewhere. I'm not fixing a specific failure here. The point is that two hand-kept lists will keep diverging, so I'm moving one definition into a shared test header and including it in both files. The fuller list becomes the single version, since it is a superset of this file's list.

The catch is the registration itself. If the header registers the environment and both test files end up in one binary, it could register twice or break the one-definition rule. I need to look at how the header declares it, probably as an inline variable, before relying on it. In the same cleanup the duplicated lowercase helpers in the proxy sources collapse into a single ascii_lower. A useful test runs the suites with every listed proxy variable set and checks that loopback requests still reach the test server.